The debug-window tests, along with several other sources and tests, no longer follow the project's agreed code style. Many lines run past the column limit. Long boolean and string-concatenation expressions break before the operator where the style puts the operator at the end of the line. Some struct braces sit on the wrong line. Every later edit to these files drags in unrelated whitespace noise, and a formatting check would flag them. I want these files brought in line with the style, with no change to behaviour or test expectations, so future diffs show only real changes.

The test file needs no change in what it does. Its problem is layout. Several lines are longer than the column limit the rest of the code is meant to respect: the timestamp-prefix regular expression in traceLines, the range-for over the split file contents, the version-notice string, and the EXPECT_EQ comparing file existence. The thread-ordering check in ThreadsTraceWholeLinesWithTheirOwnNesting breaks before each `||`, while the wanted style ends each line with the operator. The local `struct Case` also opens its brace on the same line, and the style wants it on its own line.

The same drift shows up elsewhere. The stream sink's `::open` call and its timestamp prefix are too long. The configuration check for "off", "none" and "0" breaks before `||`. The switch in TL1DebugWindow::send spreads one-statement cases over three lines each. An include in the report-menu test is out of alphabetical order. Since the pattern is the same everywhere, I treat this as one job: run the formatter over all the affected files at once rather than hand-fixing one file. That way the result matches whatever the formatter produces later, and nobody has to keep track of hand-made exceptions.

I could hand-wrap only the worst overlong lines in this test file. I prefer letting the tool decide every break, though. A partial manual pass would leave the operator placement and brace style inconsistent, and the next automatic run would rewrite the same lines again, which is exactly the churn I want to end. The formatter's choices are sometimes a little awkward; it splits the expected QStringList in ConnectingAnnouncesTheServiceAndSendsEachKind at a different element than a person might. I accept that in return for output that comes out the same every time.

The main risk is changing meaning while moving text. Re-breaking a string inside QStringLiteral is harmless as long as the literal itself stays in one piece. Where a literal is split into adjacent pieces, as in the report-menu SQL insert, I have to check that no characters are lost at the join. Those pieces are now "…rapportnavn, formatnavn, " and "stylesheetnavn) ", and they keep the spaces between them. The regular expression in traceLines must keep its exact escapes. The boolean in the thread test must keep its grouping. Each `&&` pair is parenthesised, so moving the `||` to the ends of the lines cannot change how it parses. Putting the switch cases on single lines keeps every `break`, so there is still no fall-through.

Nothing outside formatting should change. No identifiers, signatures or expected strings differ. The notice text "This version requires major version 2 of DebugWindow (or newer version)." must stay identical in the test and in TL1DebugWindow::connect, because the test compares the two exactly. Reordering the include only matters if some header relies on another being included first. That probably isn't the case here, but the build will tell.

No new test is needed, because the behaviour stays the same. What matters is that the whole existing suite still passes: the sink-selection cases in ConfigurationChoosesTheSink, the exact call list recorded by RecordingSink, the too-old-server notice, and the per-thread ordering check. A second run of the formatter over the reformatted files should produce no further edits. That confirms the files have settled into the style.